The platform interface that both the Win32 and Qt backends implement still copies raw Win32 calls: GetClientRect, Get/SetWindowLongA, SetParent and SetWindowPos, along with Win32 style, flag and handle constants. The Qt backend has to fake window styles and owner slots just to satisfy them. The preview mode and SetTopMost build Win32 flag sets and call sequences themselves. I want the interface to state what the program actually needs: a window's client area, putting the preview into its host, and raising or lowering a window. That way no backend has to imitate Win32, and the program code no longer depends on it.

Today the Windowing interface carries a `win` namespace of constants (GWL_STYLE, GWL_HWNDPARENT, WS_CHILD, the SWP_ flags, HWND_TOPMOST/NOTOPMOST) and five virtuals named after Win32 functions. For the preview, Main reads the style, ORs in WS_CHILD, writes it back, calls SetParent, sets the owner through GWL_HWNDPARENT, and then calls SetWindowPos with the host's client width and height. SetTopMost builds SWP_NOSIZE|SWP_NOMOVE, adds SWP_NOACTIVATE when activate is false, and picks HWND_TOPMOST, HWND_NOTOPMOST or 0 as insertAfter. The Qt backend keeps `style`, `owner` and `parent` fields and the kPopupStyle/kDialogStyle values only so these calls can be answered. Its SetWindowLongA merely stores values, which "take effect through SetParent".

The interface is modelled on one platform's API, not on the program's intent. That forces every other backend to emulate Win32 bookkeeping. I could keep the calls and just tidy the Qt emulation. But the callers only ever use two fixed sequences, so I'd rather turn each sequence into one intent-level operation. windowArea keeps the GetClientRect meaning, including returning 0 when there is no such window. embedInHost(window, host, width, height) covers the whole preview sequence. stackWindow(window, Stacking, activate) with Top, TopMost and NotTopMost replaces the flag and insertAfter arithmetic.

On Win32, embedInHost has to keep the exact order: child style, SetParent (with the host watch when the child is ours and the host is not), owner, then SetWindowPos with NOZORDER|NOACTIVATE|SHOWWINDOW. The 64-bit owner handling in the SetWindowLong wrapper must stay, so I'll move that wrapper and the SetWindowPos tracing into an anonymous namespace as private helpers. stackWindow maps TopMost and NotTopMost to HWND_TOPMOST and HWND_NOTOPMOST, and Top to 0. It always uses NOSIZE|NOMOVE and adds NOACTIVATE when activate is false. In SetTopMost, kTrue maps to TopMost, kFalse to NotTopMost and anything else to Top. Activation is requested when activate != kFalse, which matches the old flag logic.

In the Qt backend, the style, owner and parent fields and the two style constants go away. embedInHost reparents under one of our own windows or embeds into a foreign host. It no longer needs the "parent 0" unparenting branch, because Main returns before embedding when host is 0. Qt also has to position and size the window itself now, since SetWindowPos used to do that. It moves the window to 0,0, uses width×height grown to at least 1×1, sets a fixed size when the form has no window surface, and shows it. The Drawing comment that names CreateDCA and BitBlt should describe the intent too, so it will say "the display as the user sees it". The Qt stackWindow still needs a look to confirm it handles each Stacking value sensibly.

A test should pin the Win32 call order and arguments of embedInHost through the trace output. It should cover SetTopMost's mapping for kTrue, kFalse and other values, with and without activation. For Qt, it should check that an embedded preview ends up at the host's client size, and at 1×1 when the host area is empty.